The simulator cannot act as the sensor on its network segment: nothing answers searches or the one-byte reachability probe on UDP 5142, and there is no way to take an assigned address. Add that node side, switched on only when the user names the sensor's interface with --interface. It should be configurable through --mac, --nodes, --answer-repeat, --probe-reply and --assign-prefix, with bad values refused. A real sensor has one interface and one MAC, so the loader should use these too, and --loader-mac and --loader-interface go away.

The option table currently has a loader block with --loader-mac and --loader-interface. The MAC is checked inline: 17 characters, a colon at every third position and hex digits elsewhere, which is why the file includes cctype. The interface name is rejected when it is empty or longer than 15 characters. The Loader then uses loaderInterface, or falls back to the interface that carries --address, and it parses loaderMac byte by byte with strtoul. There are no options for a node side.

I am adding a node-side block above the loader block. --interface keeps the old name limit, now written as rejecting empty names or sizes of 16 and over. Since SimOptions puts the node side behind an interface, an empty value means the node side is off. --mac replaces the inline check with parseNodeMac from the NodeResponder header. That gives the option parser and the Loader one parser, so the Loader can copy the parsed bytes instead of slicing the string itself, and the cctype include is no longer needed. --nodes (1..5000), --answer-repeat (1..10) and --assign-prefix (1..32) go through parseInteger in base 10 with those bounds. --probe-reply accepts exactly unicast, broadcast or none and throws "unknown probe reply" for anything else.

I am merging the loader's identity into the node's rather than keeping both flag pairs. Two flags for one physical MAC would let a script give the search answers and the BOOTREQUEST chaddr different addresses, which a real device never does. The loader keeps its fallback to the --address interface when --interface is absent, so loader-only runs still work without turning on the node side. Beyond this file, SimOptions needs the new fields and the ProbeReply enum. Sensor has to create the NodeResponder only with an interface and restart the command server when an address is assigned, and CommandServer needs a restartOn.

For tests, the loader option test has to drop its MAC and interface cases, and the bad-option list loses those entries. I should add a loader-drop-acks value above its limit. The new node tests should check that each flag lands in its field. They should also check the bounds at both ends (0 and 5001 for --nodes, 0 and 11 for --answer-repeat, 0 and 33 for --assign-prefix) and an unknown --probe-reply word. For the MAC they should reject a short value, dashes and a non-hex digit, and for the interface an empty name and one of 16 characters. The defaults are also worth checking: an empty interface, one node, one answer, unicast probe replies and a /24 prefix.